When the sub-folder expansion for a zip spec walks a tree that has symbolic links, the check against walking the same folder twice depends on comparing canonical path text. A folder reached by another route, or one whose path will not canonicalise, is not reliably caught. A link that points back up the tree should end the walk every time, so recursion cannot loop or list a folder twice.

Today Expander::folder calls canonicalFolder and keys visited_ on the canonical path string joined to the pattern with a newline. When the canonical path comes back empty it still inserts the key and never returns early. That means every folder that fails to canonicalise shares one empty-path key per pattern and is never treated as already visited. Comparing strings also trusts that canonicalisation produces the same text for every route to a folder, and I would rather not rely on that. What actually names a folder is its device and inode. The filesystem layer is gaining folderIdentity, which stats the host path with links followed, so I key on that.

visited_ becomes a QHash from FolderIdentity to the set of patterns already walked there. This keeps the rule of one walk per real folder per pattern, and it avoids building composite strings. When no identity can be had, I skip the dedup and let list report the failure as it does now. Tests should cover a link back to an ancestor, which must end the walk, and two links to one folder, which must be walked once per pattern. They should also check that different patterns on the same folder are each still walked.